When a skin names a bitmap file that exists in one skin but not the other, the difference text only reports other pixels or another file. It should say plainly that the file is missing in A or in B. Names from the skin or the disk may also hold bytes that are not UTF-8, and these should show faithfully rather than being mangled.

This file turns each SkinDifference into German text. In bitmapMessage, GraphicPixels and StatePixels give "andere Pixel", and every other kind falls through to the default. The comparison is getting two new kinds, MissingInA and MissingInB. They are set when exactly one side names a file that resolves to a missing bitmap. Without their own cases they would fall into the generic text and hide the real cause. MissingInA should name the old file, because that is the one A lacks. MissingInB should name the new file. That means using old and now respectively, both passed through the same subject prefix.

The local name() helper decodes with QString::fromUtf8, which turns non-UTF-8 bytes into replacement characters. The problem text and the JSON output now route through fileNameFromBytes. I'll do the same here so that all outputs agree on how raw names read. A test should render both missing kinds and check which file each one names. It should also include a name with invalid UTF-8 bytes and check that it matches what the other outputs show.